A long Via or Record-Route set, in a message close to the size bound, can be longer than the largest block in the SIP string pool. Today such a text simply cannot be stored: the string comes back empty, and the header set is lost or shortened. Worse, later appends to that string still succeed, so a text built in several steps can come out as its last pieces without the first, and a Via header can lose its further Vias without anyone noticing. Any text of a message the stack can send should be kept whole. A text that truly cannot be stored should stay visibly missing, so callers never send a wrong answer.

Today every text of PooledString lives in a SipMemoryPool block. Reallocate asks the pool for a block, and on nullptr it clears the string and returns false. That covers two different cases: the class is exhausted, or the text is longer than the largest block (4096 bytes, going by the tests). After that the string is just empty, with nothing to show it ever failed. Append of an empty view returns true. A later Append on the cleared string starts afresh and may well succeed, so "Record-Route: " plus a failed long piece plus a short tail leaves only the tail. A copy of such a string is an ordinary empty string. In SVia::Rebuild and Prepare, furtherVias may have been lost that way, and the header still goes out with "\r\n" and whatever remains.

The length limit is the first cause. I don't want to add a larger pool class: that would reserve big blocks for something rare. So a text above SipMemoryPool::kLargestBlock takes a block of its own from the heap, allocated with new (std::nothrow). It is capped at kMaxLength = 16383, so every text fits in the 16384-byte send buffer, which is twice the longest message the stack takes in. Heap capacities grow in 4096-byte steps, clamped to kMaxLength + 1, so a route set built line by line is copied a few times rather than once per line. The string records onHeap_, and a single ReleaseBlock either calls delete[] or hands the block back to the pool. Moves and move-assignment must carry onHeap_ and failed_ along and reset them on the source.

The second cause is that failure is not remembered. I add failed_, which Fail() sets after clearing, and Failed() lets callers see it. Failure is sticky: Append, including an empty append, and AppendInt fail on a failed string until a new text begins with Assign, Erase or Clear, each of which resets it. Copy construction and copy assignment go through CopyFrom, so a copy of a missing text is missing too, not an empty one. Clear becomes inline and also resets failed_.

Edge cases to watch. An Append whose source is the string's own heap block must still copy before the old block is released; Reallocate already copies keep and add first. A text of exactly kMaxLength fits, and one more character fails. Assigning a short text to a heap string should drop back to a pool block. A heap text must never take a pool block, so the pool's free counts stay untouched.

SVia needs to follow this. In Rebuild and Prepare, if furtherVias.Failed(), I clear text, because no answer is better than one whose Vias go astray. Otherwise the further Vias are appended only if appending "\r\n" succeeded. Prepare no longer needs its local copy of furtherVias. Other callers that build texts in steps probably deserve the same look.

Tests should pin down the following:
- An assign of kMaxLength + 1 fails and leaves the string empty.
- Appending two characters to a kMaxLength − 1 text fails and empties it.
- A Record-Route set past 9000 bytes built by appends is whole, has spare capacity, and leaves the largest class's free count unchanged.
- Move, copy and self-append of a heap text work.
- With the pool exhausted, failure sticks through later appends and copies until Assign, Erase or Clear.